In the quick help window, tabbing into the command grid overwrites whatever the operator has already typed in the send box. This happens because the grid makes a row current on focus. Clicking the row that is already selected does nothing, so that command cannot be copied again. Escape does not close the window the way it closes the lookup window. The grid should copy a command only when the operator picks it, re-picking a row should copy it again, and Escape should close the window.

Right now the grid is wired to currentCellChanged, and any change of the current row calls SortGrid1SelectCell. When HelpGrid gets keyboard focus, Qt makes a row current on its own, so a half-typed command in SendTextEdit gets replaced without the operator asking for it. That same signal is guarded by row != oldRow, so clicking the row that is already current never copies again. I want to react to the operator's actual picks instead. itemSelectionChanged fires when the selection moves by mouse or by keys. I take the top row of the first selected range and always pass column 0. Focus-in probably only sets the current index without selecting anything. I'll add cellClicked so that a click on the already-selected row copies it again. A click on a new row will then probably fire both signals, but copying the same text twice does no harm.

For Escape, I'll override keyPressEvent on TForm3, declare it in the header, and close the window only on a bare Escape, passing every other key on to QWidget. The test should send a FocusIn to the grid and check that the typed text survives. It should then click a row and check that its command is copied, change the text and click the same row again to see it restored, and press Escape to confirm the window hides.